When a message box opens, the test hook's state dump no longer describes it. The box is a plain Qt dialog, not a window of the layer, so a scripted test cannot see the box, read its text, or find its buttons to click. Meanwhile the box runs Qt's own modal loop, so the layer's timers, paints and the test hook stop while it is up. The box should appear in the state as a dialog window, with a static text part and its buttons, each carrying its class, id, on-screen rectangle and text. The layer's messages should keep flowing while the box is open.

StateText currently writes the focus, active and capture lines, the native count and the menu line. It then emits a wnd line for every layer window by walking TopLevels() through WindowLine, and finishes with the reporters' lines. Anything the layer builds directly out of Qt widgets, such as the QMessageBox, never reaches that walk. So the test side has no record of the box or its buttons. The box also blocks in exec(), which starves the layer's message queue and with it the hook.

I want a small opt-in marking rather than dumping every Qt widget. A public ShowInTestState(widget, className, id) stores the class and id as dynamic properties on the widget. StateText then adds a pass after the layer windows. For each visible top-level widget that carries the class property, it writes a wnd line, followed by lines for its visible marked descendants found with findChildren. The line keeps the existing format. The handle is the widget pointer in Hex, the parent is the top-level widget (or null for the top itself), the owner is 0 and visible is 1. The xid is the top-level's internalWinId, and 0 for children.

For the top-level the rectangle is frameGeometry and the text is windowTitle. For a child the rectangle is its mapToGlobal origin plus its size, and the text is its "text" property. That covers both QLabel and the buttons. The text goes through To1252, as elsewhere, with CR and LF flattened to spaces so that one window stays on one line. Unmarked widgets and hidden ones are skipped, so Qt's internal children do not leak into the state. This pass probably wants a note in the header's format comment as well.

The message box side marks itself as "#32770" with id 0. The label qt_msgbox_label becomes "Static" with id 0xFFFF, if it is found, and each button becomes "Button" with its IDOK/IDCANCEL-style id. In place of exec() the box gets its own loop. It is shown application-modal and pumps PeekMessage/DispatchMessage, calling WaitMessage when the queue is idle, until the box hides. A WM_QUIT message is re-posted for the outer loop and rejects the box. A test should open a box with a display, read the state, and find the dialog line, the static text and the button lines with the right ids. It should then click a button and check the returned id, and check that the entries vanish once the box closes.